The host test suites have grown redundant. Several tests and assertions check the same behaviour twice or reach past the unit they are named for. In the log tests, for example, the job-results directory is checked, and getters are re-checked after the written line already shows their values. The password, child-process and file tests have the same overlap. This makes the suites slower to read and harder to change. I want each suite trimmed to a focused set of checks. Every distinct behaviour should still be pinned once, by the test whose name describes it.

The log test file currently checks much more than the log line itself. `LineNamesProcessJobLevelAndLabel` verifies the line's contents: pid, job id 4711, level 2, label and message. It then asks `EvDebug::getClientName`, `EvDebug::getJobId` and `EvEvent().getJobId` for the same values again. The job id and the client name are already carried by the text of the line. The client name is also checked once more through `KXPI_Focus::getFocusClientName(true)`. I keep the line-text checks and the focus check, and I drop the getter repeats.

`LogWriterFollowsTheSameLevel` sets level 1 and then does two things. It asserts `g_ptrLogWriter->getLevel()` directly. It also proves the level through behaviour: level 0 is written, level 2 is dropped, and -1 appears as ERR. The behavioural checks are what the test name promises, so the getter assertion goes. The check that the label is the test's signature is a separate concern about how labels are made. It does not belong under a test about levels, so I remove it too.

Three whole tests go. `DefaultLevelIsTwo` depends on whatever level the fixture leaves in place. `LevelFilterAndErrorsAlwaysWritten` and the writer test already pin filtering at explicitly set levels, so the default-level test is not kept. `LongMessagesAndTrailingNewlines` writes a 10000-byte message. `ManyThreadsWriteWholeLines` already asserts that a 100-character payload ends each whole line. I accept losing the explicit trailing-newline and long-buffer case here. If it matters, it probably deserves its own home closer to the formatting code, so I should look at whether it is covered there before deciding. `JobResultsDirectoryIsMadeOnDemand` tests `KXPI_CommClient`, not the log, so it is out of place in this file.

Once that last test is gone, nothing in the file uses `KXPI_CommClient`, so its include goes with it. I need to confirm that no other line in the file depends on that header indirectly. The remaining includes (`EvDebug`, `EvEvent`, `HostHome`, `KXPI_Focus`, `KXPlatformInfo`) stay. `EvEvent` may now be unused as well, and that still needs a look.

The same trimming applies across the sibling suites. In the password tests, the 0600 key-file mode check moves into `RoundTrip` and the separate key-file test is dropped. Some decrypt and check cases duplicate a rule that is already pinned, such as buffer size 1 next to size 8, or an empty key next to a short key, and those go. In the child-process tests, the exit-3 case appears twice with different log wording, and only the "Child exited with error" form is kept. The file tests merge the missing-source copy into the copy test and tighten the move test.

What must still be pinned after trimming is the following. The log line carries pid, job, level and label in a fixed layout. Levels filter lines while errors are always written. Concurrent writers produce whole lines. An unwritable log directory drops lines silently. I will rebuild and run the suites to make sure nothing left refers to a removed helper or include.